Every draw goes through the pass helper, and that helper copies the context's whole blending table: one blend setting per buffer. It does this even when there is no layered material, and the table is only restored in the layered case. The copy shows up in the frame profile. The table should be saved only for layered materials. The first reading of the blendings must still happen on the first draw.

Right now TLayerPasses keeps a const TBlendSettings member. Its constructor fills it from AContext->GetBlendings() on every construction, which means every draw. The only reader is the teardown path, and that path returns early when FLayered is null. So for plain materials the copy is pure waste, and since it covers every buffer's blending it costs real time per draw. The fix is to make the member a std::optional<TBlendSettings>, assign it in the constructor only when FLayered is set, and dereference it in the restore. That dereference is reached only after the FLayered check, so it always finds a value. I prefer this to a separate bool flag plus a default-constructed table, because optional keeps the "absent unless layered" meaning explicit and avoids building a table.

One catch: GetBlendings() probably does more than return a copy. The first call appears to set up the default blending state, which is tied to DefaultBlendingInitialized. If that is right, skipping the call for plain materials would move that first reading somewhere later. So while DefaultBlendingInitialized is still false, I call GetBlendings() and discard the result. I should confirm what that flag guards and where it is set.

Tests should cover three things. The blendings are restored correctly after a layered draw. A plain draw no longer copies the table. The very first draw, plain or layered, still initializes the default blending.